The platform layer has no way to ask for the local time zone's offset from UTC at a given moment, so timestamps cannot be shown in local time. If the zone changes while the program runs, the next call should reflect it. Reading a whole file also goes through stdio with narrow paths, which misbehaves on Windows. That read belongs in the platform layer, with a clear failure status, on every OS.

On POSIX this file already wraps open, read and getrusage, but it has no UTC offset query and no whole-file read. The caller that loads files uses fopen and fread. On Windows a narrow path there means the ANSI code page, not UTF-8. Moving the read into the platform layer lets the Windows side use a wide path with FILE_SHARE_DELETE while the POSIX side stays plain. Here I open with O_CLOEXEC and O_NOCTTY, retry read on EINTR, and stop on zero or an error. I save errno across close so LastError still describes the failing read. The result is true only on a clean end of file. The caller keeps telling Missing from Failed with FileExists after a failure, and it needs to drop its cstdio include.

For the offset I use localtime_r and tm_gmtoff, which covers DST and historical rules for the exact moment asked about. localtime_r is not required to reread TZ, so I call tzset first. That makes a zone change visible at the next call, as the header promises. If localtime_r fails, the function returns 0. The Windows side converts through SystemTimeToTzSpecificLocalTime instead. Tests should check that the offset follows a TZ change made mid-process, and that it differs across a DST boundary. They should also check that reading a missing file fails and an empty file reads as empty.